In full-screen mode, switching away from the player and back restores the DirectDraw surfaces, but the background comes back blank. The chosen background picture or animation is lost until something else reloads it. The background the user picked should reappear as soon as the app is active again.

Right now `onActivateApp` takes only `wParam`. When the app becomes active with `ddraw` set and `fullScreenMode` on, it calls `restoreSurfaces()`. That restores any lost surfaces, fills the background surface with black and copies it to the primary surface and the back buffer. Nothing puts the picture back, because choosing a background needs the visualisation module, and the activation handler has none to give.

The window is already there in `handleMessage`, so I'll pass it along and resolve the module with `moduleOfWindow(window)`. `restoreSurfaces` can then reload the pictures for that module, the same way the player picks them normally. It should also free the old animation and clear the current background path, so the reload is not skipped as "already shown". If the display is lost again during the reload, it should stop before blitting. The function's other callers also need a look, since they now have to supply a module.

A test should cover an activate after focus loss in full screen and check that the background is redrawn with the configured picture rather than left black.